The viewer benchmark only measures loading a 60000-line recording (about 4.8 MB), which finishes in one go. Real users open recordings of a million lines and more, and for those the viewer now keeps loading in the background while it shows progress. The benchmark says nothing about how long such a file takes or how much memory the viewer uses for it. I want the same end-to-end loading measured for a large recording too, with resident memory after the load and at its peak reported. That way regressions in speed and memory on big files are caught.

Today BM_ViewerLoad60000Lines writes its own 60000-line CSV with an inline std::ofstream and snprintf loop. It builds a TViewFrm with the default channel display, points it at the file, shows it, and calls FormShow once per iteration. It reports the table row count and the record count of the first trend. The file is hard-wired to one size, and the benchmark assumes that FormShow returns with everything loaded.

That assumption no longer holds. The viewer now hands a file that takes longer than a blink to a loading thread and reports progress while the event loop runs. For a large recording, FormShow comes back early and a timing loop around it would only time the start of the load. So each iteration has to keep pumping events until viewer.loading() turns false. I'll use QCoreApplication::processEvents with WaitForMoreEvents and a short 5 ms timeout, so that the completion from the loading thread gets delivered, though with a timeout Qt ignores WaitForMoreEvents and the loop spins. The 60000-line case probably finishes within the blink, so the loop should simply not run for it, and its figure stays comparable with before.

To cover both sizes I'll turn the benchmark into BM_ViewerLoad with a range argument and register Arg(60000) and Arg(1000000). It keeps the millisecond unit and real time, since the work now crosses threads. The recording generator moves into a shared bench/RecordingSample.h as bench::writeRecording. The main-window benchmark will also need a large recording for `kesto --view`, and having two copies of the generator would let them drift apart. That also removes this file's need for <fstream>. The joined million-line recording is about 80 MB, and the comment should say so.

For memory, residentMegabytes currently scans /proc/self/status for "VmRSS" only. I'll give it a field parameter that defaults to "VmRSS" and build the sscanf format from it, so "VmHWM" gives the peak. The existing resident-memory benchmark further down keeps calling it without an argument and gets the same figure. residentMegabytes has to move above the viewer benchmark so that BM_ViewerLoad can call it. After the iterations I'll record RSS_MB and peak_RSS_MB next to rows and records. One catch: VmHWM is process-wide, so the peak only means something if the 1000000 case runs alone. The comment will say to run it with --benchmark_filter=ViewerLoad/1000000, just as the existing resident benchmark is run on its own. The prefix string is built once, outside the read loop.

Edge cases: if /proc is missing the function still returns -1, which ends up as a negative counter rather than a crash. The temporary directory holds an 80 MB file for the length of the run and is removed when the benchmark ends. The file header at the top should name both sizes.

This is a benchmark, not a test, but it should still confirm a few things. The "rows" and "records" counters should reflect the full file after the wait loop, meaning records equal to the line count, and not a partial load. The 60000 figure should stay in the same range as the old benchmark's. The unit test for the slow loader separately covers progress, stopping with Esc, and abandoning the load on close. The shared header has to exist and link into both benchmark targets, so the build files probably need a look.